A tiktoken rank file can contain tokens that hold the byte 0 alongside other bytes, and korvel cannot store such pieces. Today the tiktoken import keeps them as ordinary pieces. Instead, the import should keep each such token as an unused placeholder at its rank and tell the user how many were affected. The Hugging Face byte-level import should behave the same way.

Right now ImportTiktoken reads the ranks, checks them, and then moves every token into a NORMAL piece with score -(rank). Nothing looks at the bytes inside a token, so a token with a 0 byte among other bytes goes into the model even though korvel cannot store it. Rejecting the whole file would be too harsh, because it is a handful of tokens in an otherwise usable vocabulary. So each such piece becomes UNUSED with an "<|unused_id_N|>" placeholder at its rank. That keeps ids and scores where they are. A lone single 0 byte is fine, and it has to stay NORMAL because every single byte must be a token.

The Hugging Face byte-level path has the same problem. I'll share the predicate, the placeholder text and the warning text through hf_byte_level, and AddSpecials should reuse the placeholder helper too. The header gains an optional warnings vector that defaults to nullptr, so existing callers keep compiling. The command-line import passes its warnings through. Tests should check three things: a token with an inner 0 byte becomes UNUSED with the placeholder at the same id and score -(rank), the single byte 0 stays NORMAL, and exactly one warning line appears whose count and plural wording match the number of affected pieces.